Request handling spends too long in regular expressions. Every header read runs a full expression over the whole request head, even when that head is megabytes long. Every user pattern check goes back to the shared expression cache for each text it tests, and most of these patterns are just a plain word. I want the Content-Type and Referer values, and the answers to user patterns, to come out exactly as they do now, including case handling, line ends, odd bytes and invalid patterns. They should just stop costing a full expression run or a cache lookup every time.

Right now ReadPostData gets REGEX_CONTENT_TYPE_HEADER from ExtendedRegexCache and calls GetMatch on the head text. If compiling fails it logs "Error Compiling Regex ContentType". Before that, it decodes the whole head with wxString::FromUTF8 only to learn whether the head is valid UTF-8. RegexMatches hands every pattern and text pair to the cache singleton, so a caller that tests one pattern against many texts pays a lookup each time. Both fixed header patterns are simple enough to write out by hand. Most user patterns are a word, maybe wrapped in ".*", and a case-insensitive substring search answers those.

For the headers I'll write ScanContentTypeHeader and ScanRefererHeader. The pattern's greedy lead means the last place that fits wins, so both scan backwards from the end. Content-Type wants "content-type: " in any ASCII case, including the blank, and the value runs to the next CR or LF. Referer is matched against the head with every CR LF and LF read as one blank. So the scanner treats a space, an LF, or a CR directly followed by LF as one blank. The name must have such a blank right after it, and the value stops at the next one. A lone CR or a tab is not a blank, and "X-Referer:" still matches because nothing anchors the name. In ReadPostData the scanner replaces the cache lookup, and the error log goes with it because nothing is compiled any more. The parsing of the value into media type and boundary stays as it is. The Referer caller probably needs the same switch, and I still need to look at where that happens. For the UTF-8 check, a head of pure ASCII (NUL included) always converts, so I skip the decoder for it. An empty head stays uncleared, as it was before.

For user patterns I'll add PatternMatcher, built once per pattern. IsFor lets a caller keep one and rebuild it only when the pattern text changes. ".*" alone matches every text. A plain word becomes a lowercase ASCII substring search: letters, digits, "-" and "\." for a dot, with an optional leading and trailing ".*". Anything else is compiled once into a shared ExtendedRegex, and an invalid pattern answers false. The callers that loop over texts with RegexMatches probably need to switch to this, and I still need to find them.

The edge cases decide whether this is exact. The engine ignores case through the C library's mapping, and some locales pair i or I with other letters. So a letter only counts as plain when towupper and towlower map it to its ASCII partner both ways; otherwise the pattern goes to the compiled path. A pattern like "a\.*" ends in ".*", but there the star repeats a literal dot. After stripping, "a\" ends in a backslash with nothing after it, so the pattern is rejected as plain and compiled, which is correct. ".*.*" strips down to an empty word and is compiled too. The word search stops once the remaining text is shorter than the word.

I'm not adding a cache of matchers. The class already holds its compiled form, and callers can keep it themselves, so a second global table would only add locking and lookups.

Tests should run both scanners against Group1 of the fixed patterns, using the flattened head for Referer. The heads should be built from awkward pieces: the name in several cases, with and without the blank, every kind of line end, folded lines, non-UTF-8 bytes and NUL, plus seeded random mixes. The tests should check that a good share of cases match, and cover heads around a megabyte. PatternMatcher should be checked against the cache's answer for plain, wrapped, escaped and invalid patterns.